Curl command lines are put together by hand in many places, each concatenating CurlCommon, flags and quoted values its own way. Spacing and quoting drift between call sites, and an address holding "[" or "{" gets globbed by curl instead of fetched as written. One consistent way to build these lines is wanted.

Right now SecretBodyFile::CurlOption hands back " -d @" plus the quoted path, with a leading space. Callers such as CurlDownloader glue that onto CurlCommon() with their own spaces and ShellQuote calls, and none of them passes -g. So a query like a=[1-2]&b={x,y} is expanded by curl's globbing. My plan is a single builder, CurlRequest. It always emits CurlCommon() and then -g, and after that each option in the order it was added, every value going through ShellQuote. The body-file option moves off SecretBodyFile and onto the builder's BodyFile, which means CurlOption is deleted and everything that called it has to switch over.

In this test file the secret-body test stops comparing CurlOption directly. It now builds a PAGE_FETCH request with only a BodyFile and checks two things: the command line ends with " -d @'path'", and it contains no "password". That keeps the guarantee that the secret never shows up on the command line, whatever comes ahead of the body option. The new include for the request header is needed for this.